Loading an emitter from a file silently changes values that lie outside the editors' ranges. A number multiplier of 3.4e10 comes back as 20, a Visibility key of 7 comes back as 1, an angle key of -3000 comes back as -2000, and a tint component of 300 comes back as 255. Files that were made on purpose with such values lose them on the next save. Loading should keep these values exactly as stored. It should only hold the values that drive how much work a step does: preload frames, emission points and rows, and radii.

Right now the emitter's Serialize puts every track value through ExchangeInRange against kTrackRanges. That table gives each track its range by index: the graph's 0..20 for the multipliers, 0..1 for visibility, tint strength and Active, -2000..2000 for the angles, 0..360 for emission range, and ±kRadiusReach for the two radii. The tint components are also exchanged in range, 0..kMaxTintComponent. So anything the graph can't show gets clamped on read. The emitter test pins this down: it expects 20, -2000, 1, 0, 255 and so on after a load.

The clamping mixes up two separate concerns. One is what the editor can display, which is the graph's range. The other is what keeps a step's work bounded. Only the second is a reason to change data on load. Preload frames and emission points or rows set loop counts, so they stay held to 1000. The radii feed the emission arithmetic, so they stay held within a million pixels. The multipliers, visibility, angles, emission range and Active don't drive the amount of work, so they should round-trip exactly.

I'll remove the per-track range table and the tint limit. The radii keep their range through a small IsRadiusTrack check and a single kRadiusRange. Every other track value goes through ExchangeFinite, so NaN and infinity are still refused. Widening the table would be the wrong fix: it would still rewrite stored data, just with different limits. The tint components are then read as plain ints. I'm keeping the comments on kMaxEmissionPoints and the radius reach, and extending them to say why those values are held.

The tint needs care. Its hue and saturation come from RgbToHsv, which probably expects byte components. UpdateTintHueAndSaturation will clamp each component to 0..255 before the conversion, so the hue and saturation are those of the nearest colour. The stored (INT32_MAX, -5, INT32_MIN) then keeps its raw components but still gives pure red, hue 0 and saturation 255. Any other place that uses the tint components, such as rendering or the colour picker, probably needs a look so it doesn't assume bytes. The graph also has to cope with huge key values. A key of 3e38 has to plot at most a million pixels off the baseline and must not overflow when converted to a pixel. The graph model will need its own test showing such keys are drawn far off the plot and left unchanged. The particle type makes the same move from clamping to keeping on load, and its test changes along with this one.

In this test I'll rename the case to ValuesBeyondTheEditorsRangesAreKeptAndOnlyWhatDrivesWorkIsHeld. A header comment will list which ranges are kept and which are held. A keyed helper will set a key value on a track, to shorten the key cases.

The expectations become: number 3.4e10 and emission angle -1e9 kept, and the Visibility 7, Emission Range -30, Life 1e30, Angle -3000 and Active 2 keys kept. Both tint cases keep their raw components, and the extreme tint still yields hue 0 and saturation 255. The radius cases still hold: -5e7 becomes -1e6, -25 from dragging stays, and a new X radius key of 3e6 checks that the radius hold applies to track keys as well as the current value, coming back as 1e6. The preload and rows cases stay as they are.